The window test rig publishes its pseudo-terminal as a link under the runtime directory's tidewright folder, posing as a simulator. The window now rejects a simulator link whose simulator does not hold its lock, and waits for that warning to be answered. No simulator runs in the test, so setup stalls. The rig should open the plain terminal instead.

Today the Rig constructor sets XDG_RUNTIME_DIR to a temporary runtime directory and opens a line. It then creates runtime/tidewright, links line.path there as sim-bench, and passes that link to testsupport::answerSetup before building MainWindow. The window now checks a link in that published place as a simulator's link. It probably refuses one whose simulator does not hold its lock and waits for the user to answer a warning. Nothing here takes that lock, so the MainWindow constructor would hang or the comOpened wait would fail.

I could fake the lock, but that ties the test to how locks work. The rig only needs a serial line, so I'll pass line.path directly. I'll keep the early return when line.master < 0. The mkpath and link steps, and their failure checks, are no longer needed. I'll add a comment saying why the raw terminal is used. Tests built on this rig should still see ready become true, and no warning should appear.